VoicePool no longer derives from juce::Synthesiser and no longer works through an OrchestraSound. The voice-lifetime test still replaces the bank by clearing sounds and adding a new OrchestraSound, so it no longer fits the pool's API. It should replace the bank directly. The test must still show that a sounding voice keeps its old bank alive.

The test builds a rig with a sine bank and watches it through a weak_ptr. It plays a note, then swaps the bank by calling clearSounds, constructing a new OrchestraSound and calling addSound. That is the old framework path. The rig itself now sets its bank through synth.setBank(bank, 0) rather than holding a sound, so the test's reassignment of rig.sound probably has no member to land on. The direct equivalent of a bank load without stopping voices is a single setBank call with a fresh sine bank.

I'm renaming the test so it talks about the pool's bank instead of "the sound", and rewording the comment to match. The assertions stay the same. The old bank must not be expired right after the swap, because the voice holds its own copy. The later render must still hear the note, which shows the pool never stopped the voice.